In the seeding routine that writes the demo analysis requests, the loop over `kRequests` calls each entry `spec`. Every row it fills (AUDITORIA, INSPECAUDIT, ITEMINSAUDIT) is a request, and in this quality-inspection domain "spec" reads like the analysis profile or specification the request is checked against. That makes the long loop body harder to follow than it needs to be. The entries should read plainly as requests throughout, and the seeded data must come out exactly as it does today.

Today `seedRequests` walks `kRequests` with `for (const auto& spec : kRequests)` and reads every field through that name. It uses `productTree`, `creator`, `number`, `process`, `daysAgo`, `branch`, `lot`, `order`, `noInspections`, `previousProductTree`, `situation`, `allConcluded`, `outcomes`, `partialSubLot`, `kind`, `supplier`, `content`, `description`, `sector`, `invoice`, `approved` and `rejected`. From these it looks up the lot and the production order, builds the inspections from `profileItems`, judges each item against `applicableResponses`, and writes ITEMINSAUDIT, INSPECAUDIT and AUDITORIA rows. The behaviour is fine. The problem is only the name.

The name matters because this body is dense with real specification-like concepts: the product profile in force (`version`, "V2"), the profile's items, and the response rows an item is judged against. A reader who meets `spec.process` next to `profileItems(product.code, ..., version)` can easily take `spec` for the profile rather than the request being seeded. The container is `kRequests` and the function is `seedRequests`, so the element should carry a name from the same family. I am choosing `req`. It is short enough that the long builder chains stay on their lines, and it states the role.

I could leave the name and add a comment, or bind the fields to locals at the top of the loop. A comment does not help at the dozens of use sites. Binding every field to a local would add about twenty declarations and hide where each value comes from. A straight rename of the loop variable keeps each access explicit (`req.branch`, `req.situation`) and changes nothing else.

Because this is a pure rename, the risk is a collision or a missed site. I need to check that `req` does not shadow or get shadowed by anything in the loop body. The names in there are `product`, `creator`, `number`, `process`, `included`, `planned`, `version`, `subLot`, `lotSupplier`, `order`, `inspections`, `responseProduct`, `analyst`, `item`, `items`, `outcome`, `rows`, `result`, `supplier`, `previous`, `juice`, `released`, `realEnd`, `concluded`, the lambda parameter `i` in the `find_if`, and the structured binding `[tree, o]` over `outcomes`. None of them is `req`. Some uses sit inside nested conditionals, such as the `analyst` ternary and the `markedPartial` expression, and they must all be renamed so that no leftover `spec` survives to fail the build. The ternary in `analyst` also needs its alignment kept readable after the rename.

Nothing outside this loop has to change. The element type of `kRequests` and its field names stay as they are, and so do the helpers (`productByTree`, `operatorByCode`, `padded`, `dayAt`, `opt`, `Row`). The SQL text in the LOTE and ORDEMPROD lookups is untouched, and only the bound values are spelled through the new name. This tidy-up may go in next to unrelated work elsewhere in the project, but none of that touches this routine.

For testing, the point to hold is that the seed is byte-for-byte the same. Whatever tests load the seeded database should pass unchanged: the expected statuses, order numbers, inspection counts, partial sub-lot quantities and released requests in branch "0002" should all match. If there is a check that dumps or counts the AUDITORIA, INSPECAUDIT and ITEMINSAUDIT rows after seeding, it should show no difference. Beyond that, a clean compile is the main guard, since any missed `spec` is a compile error.